The cluster test suite checks node failover, but nothing checks what happens when two workstations on two different nodes save journal entries for the same company at the same moment. In a multi-node cluster, one of two colliding commits can be refused. We need to know that, under such contention, every entry still ends up stored whole under its own transaction number: none lost, none duplicated, no stray detail rows. We also want a report of how often saves ran again or were refused. This guards the core bookkeeping promise when the program runs against the cluster.

Today the cluster test class has `initTestCase`, which skips unless `VELDRA_TEST_CLUSTER_PORTS` names three ports, followed by tests of a node dying under the program. No test puts two writers on two nodes against one company's journal. Entry numbering and the commit of a transaction's header and detail rows are where concurrent writers collide. A cluster may refuse one of two conflicting commits. That refusal either gets run again inside the transaction layer, shown through `Transaction::retries()`, or comes back to the user as a refused save, who presses OK again. I want a test that drives both paths for real and then checks the outcome.

A real second workstation needs a second program with its own connection. Threads in one process would share `frmMain` and the connection settings, so I start this same test binary again with `QProcess`. I run it with a single test function, `workerSaves`, and tell it the node 2 port, the database name, the user id and the count through a `VELDRA_CLUSTER_WORKER` environment variable. Both sides then use the real main window and journal entry form. The worker must get past `initTestCase`, so the skip condition has to admit a worker run even though the cluster ports variable might not be set there. The worker itself skips unless it got exactly four values, so it does nothing in an ordinary run.

Both sides share one save routine. For each of `count` entries it opens a `TfrmJournalEntry` on the main window, types a balanced entry with `TypeBalancedEntry` from the journal testing header, and clicks `btnOK`. It clicks again while the dialog is not accepted, up to 10 attempts, clearing the message log before each click. Each click that leaves the dialog unaccepted counts as a refusal. The cap stops a persistent failure from hanging the run. If an entry never gets saved, the row counts afterwards will catch it. I pin the clock with `SetClockForTesting` to `JournalToday` at 9:00 on both sides so dates match, and the parent test resets it at the end.

The parent builds its books with `JournalBooks`, starts the worker on `ports[1]`, and reads `Transaction::retries()` before saving its own 50 entries. It then waits up to 300000 ms for the worker and requires exit code 0. On failure it shows the worker's stdout and stderr, so a failing worker explains itself.

The checks are what matter. The number of transactions must be 2 × perNode, and the number of distinct `transaction number` values must also be 2 × perNode, which pins unique numbering. `transaction details` must hold 4 × perNode rows. A balanced entry typed by the helper probably has two lines, so this shows no entry was half written or doubled. All three counts come from one query through `d.db.rows`.

Retries and refusals are not asserted, because their number depends on timing. The parent logs them with `qInfo` alongside the worker's report. It takes that report from the text after "WORKER:" in the worker's output, which the worker prints and flushes before it exits. The includes for `QProcess`, `QPushButton`, `db/Transaction.h` and the journal testing header come along with this.